There is no way to move an equaliser mode in or out of the app as a file today. People cannot pass their own custom modes to each other, and they cannot use the curves that others publish, such as AutoEq's GraphicEQ lines or parametric "Preamp / Filter" lists. I want a mode to be writable to a small file and readable back unchanged. Published curves should be fitted onto the receiver's ten bands and its -12 to 12 dB range. The user should be told when bands had to be cut, and anything that is not a readable mode should be refused with a clear reason.

This test file checks only the shipped default preset files today: the right models, gains, distinct uuids, and bytes that match the store's writer. Nothing reads or writes a single mode as a file someone can hand to someone else. So I am adding a small reader and writer beside the preset code. The window can then import a dropped file onto a tab's strip through a new importModeFile path, and it calls addCustomMode with a name and gains instead of an empty slot. That is where these tests belong.

Our own format is JSON, but I am keeping it apart from the config and preset store layout. A file that travels needs to say what it is and which version it is. Then a file from a later release can be refused with a message that mentions a newer VoxBench, instead of being half-read. So the file carries "format": "voxbench-mode" and "version": 1. It also carries bands_hz, from 30 up to 16000, so a person reading it knows what the numbers mean. Next to those sit the name, the tab and the gains. Writing and reading back has to return the same name, including non-ASCII like "Füße 1", the same tab, the same gains, and zero deviation.

Hand edits are the first edge case. A gain of -20 is clamped to -12, and that is counted as one clamped band with 8 dB cut. A 0.4 rounds to 0 without counting as a clamp. Refusals need tests too: a gains array of the wrong length, a JSON object with no format, empty input, an unsupported filter type such as LP, a centre frequency of 30000 Hz (probably above what a 48 kHz evaluation can represent), and a GraphicEQ pair with no gain.

For published curves I do not want to simply copy the nearest point into each band. A GraphicEQ line is a set of points. I interpolate linearly in dB on a log-frequency axis and hold the end values beyond the outermost points. A parametric list needs more than that, because shelves and Q spread gain across neighbouring bands. I evaluate each enabled filter as a cookbook biquad at 48 kHz and sum the dB responses at the band centres. OFF filters are ignored, and "Filter:" without a number is accepted. The preamp is recorded in preampDb but not folded into the curve: the 1000 Hz peak of 6 dB reads as exactly 6.0. The reader also has to cope with a UTF-8 BOM, CRLF line ends and '#' comment lines, which AutoEq files carry.

The continuous curve is kept in the reading, as well as the rounded and clamped integer gains. The UI can then report how far the result is from the source. clampedBands and largestClampDb describe range cuts. largestDeviationDb is the worst gap overall: it is 8.0 for the GraphicEQ sample, where a clamp dominates, and about 0.4786 for the parametric one, where only rounding contributes.

The expected numbers in the tests come from working done apart from the code. The GraphicEQ values are worked by hand on the log axis, and the parametric ones come from a separate script using the same biquads, so the test is not just the implementation echoing itself. The tolerances are 0.002 and 0.001. I also want a stacking case: two nearby peaks of 10 and 8 dB push the third band past kMaxGain. The test checks that this band clamps to the maximum, with about 5.939 dB cut, and that it is the only clamped band.